Two helpers that produce cue-sheet time text have names that read poorly. CueTime sounds like it returns a time value, not text. TimeLineText does not say that it rebuilds a split or pregap line with a new time. I want names that say what each returns, so callers read clearly.

CueTime takes a frame count and returns a string in minutes:seconds:frames, each field at least two digits. Its name reads like it returns a time value. TimeLineText keeps the first letter of a split or pregap line, then a space, the time, and the title if there is one. Its name puts "time" first and hides that the result is the whole line. The fix is a pure rename. CueTimeText fits the project's habit of naming string builders as text. LineWithTime says the result is the line with the time put in. I am not changing behaviour or signatures, only the names in the header and their definitions, so no wrapper for the old names is needed.

Every caller has to follow. That covers the two-way rewrite and the padding advice in this file, FixOf, the finding texts, the track view and disc length, and the remedies test. The existing test values ("00:00:00", "00:09:00", "100:00:74") should pass unchanged under the new name. That shows the format, including minutes past 99, stays the same.